The screenshot aid can capture the main window with the port open and, optionally, with bridge monitoring running. It has no way yet to show the GNSS tab in use, so the map and the GNSS displays are only captured empty. Now that the GNSS tab receives reports and draws the map, the aid should be able to capture it showing a live fix, so its layout can be checked for clipped captions too.

Today the aid takes an output folder and an optional "open". After "open", a third argument of "bridges" ticks "Monitor bridges" and waits up to 15 s for a bridge to report its version, then a few seconds more. Nothing handles GNSS. The monitor now parses ":gnss" reports and sets up the map at form creation, and ResetGatewayState clears the map's points. So a GNSS screenshot mode makes sense now. I add "gnss" as an alternative third argument. It selects the tGNSS page in PageControl1 and clicks cShow_GNSS, which probably starts the reports. Then it waits up to 20 s for mMap->PointCount() to reach one. I take that as the sign of a valid fix, since presumably only valid positions get plotted.

If no fix arrives, I print "no valid fix reported" and still take the screenshots, the same way the bridges branch carries on after a missing version. After that I wait a further 3 s so the map can fetch its view tiles, nearest to the centre first. To reach mMap's methods I need to include map/MyMapBox.h. The header comment needs to describe the new option. I still need to check that PointCount and ClearPoints really exist on the map control with these meanings.